Gathering a large listing keeps one file entry per object found, and a listing can hold a million of them, so the size of each entry dominates memory. Today an entry carries full stamps, a 64-bit allocated size, its own directory text, separate identity fields, an origin and a pointer to rarely used parts, all side by side. On 64-bit builds each entry should take 64 bytes. Every accessor should behave as before. Stamps must stay exact to the second across the range a search record can hold and for the present moment.

Right now FileEntry stores three full Stamp values for creation, last access and last write. It also stores allocatedSize_ as the raw byte count, device_, inode_ and birth_ copied out of FileIdentity through setIdentity, an owning origin_, a separate rare_ pointer for host, drive and content, directory_ as an IString, and name_ as an IString. Most of that space goes unused for a typical file. Host and drive are already out of line, and the directory is often empty or, for tree entries, taken from the origin. Multiplied by a million entries, that waste matters, so I want to pin the layout at 64 bytes with a static_assert that only applies when pointers are 8 bytes.

For stamps, a search record can only pack dates from 1980 to 2107, so local seconds since 1980-01-01 fit in a uint32_t. Packing subtracts day 3652 times 86400 from Stamp::order() and clamps to the range 0 to 0xFFFFFFFF. Unpacking splits the count back into a day number from 1980 and a TimeOfDay. The default constructor packs presentStamp(), which keeps the present to the second. The key accessors then unpack before calling key(). Allocated size becomes a count of 512-byte blocks. A partial block rounds up, and the count saturates at 0xFFFFFFFF, which is about 2 TiB, rather than wrapping. The name becomes a CompactText. name() now returns an IString copy, and a nameView() serves callers that only need to look at it. The wildcard test in the name constructor uses find_first_of on the view.

The bigger saving is the link. An entry needs either an origin or a rare part, and the origin can live inside the rare part once one exists. So I put an OriginRef and a Rare pointer in a union, with a hasRare_ bit saying which one is live. directory_ moves into Rare as well, and setDirectory only creates the rare part when the text is non-empty or one already exists, mirroring setHost and setDrive. I considered keeping a separate owning pointer type as before. But two pointer-sized members plus an IString directory cannot fit the budget, and the union forces me to write the copy and move operations, destructor and releaseLink by hand. To keep those short, the plain fields move into a FileEntryValues base with bitfields, so each special member only deals with name_ and the link. A moved-from entry must be left holding an empty origin, never a dangling rare pointer. rare() has to move the existing origin into the new Rare before destroying the union member.

A few details need care. In the record constructor, name_ is no longer an IString, so I build one from its view before calling isPlainDirectory, or before joining directory, a backslash and the name for parseName. The identity is now stored whole, so the device must fit 32 bits; the statx path casts makedev's result, and birth probably goes through a packed birth word in FileIdentity. The parsing file must switch from writing directory_ and name_ directly to setDirectory, setName, storedDirectory and originRef().reset(). The URL branch that appended to directory_ becomes a setDirectory of storedDirectory plus the slice.

Stamps before 1980 collapse to 1980-01-01 00:00:00, and far-future ones saturate. That case can only come from presentStamp, since records cannot encode them.

Tests should cover several things. The size check itself. A stamp round trip through the packed form, including midnight and the last second of a day, and clamping at both ends. Allocated blocks for 0, 1, 512 and 513 bytes. Copying and moving entries both with and without a rare part, checking host, drive, directory and origin afterwards, including self-assignment and a moved-from entry that is later destroyed or reassigned. And that an empty directory does not allocate a rare part.